The daily solar radiation routine, SolarRad, is called very often and costs more than it needs to. For every sunlit hour it takes an exponential for the direct beam and recomputes the day's diffuse and total radiation, even though only the final hour's figures are returned. An afternoon hour often has exactly the same sun height as its twin before noon, yet its direct radiation is worked out again. I want this routine to do less work per day while returning bit-for-bit the same values as today, including zero for a day with no sun.

Today SolarRad walks the 24 hour midpoints and computes SINPHI from the cached hour cosines. For each hour with SINPHI above zero it adds to ATMRAD and adds the direct beam, which needs an exp of airMass / SINPHI times logAT, to SURFDIR. It then recomputes SURFDIF and SURFTOT from those running sums. The routine returns SURFTOT as it stood after the last sunlit hour. No sums change after that hour, so the result is simply the diffuse and total radiation formed once from the final sums. If no hour is sunlit, SURFTOT stays 0. I can move that arithmetic out of the loop and return 0 when no hour had sun, and nothing changes.

The exponential is the real cost. The hour angle of hour h and of hour 23 - h differ only in sign, so their cosines should be equal. When the table entries are exactly equal, SINPHI is the same double for both hours, and so is the whole direct term. I won't assume the cosines match, because std::cos on the rounded Radian values might not give identical bits. Instead, I'll record in the sun tables, per hour, whether cosHour[h] == cosHour[23 - h]. Only hours of 12 and over whose flag is set reuse their twin.

To reuse a value, I have to keep each hour's direct term in a small array. The morning twin is always filled when it is needed. Equal SINPHI means that if the afternoon hour is sunlit, so was hour 23 - h, and it was computed first. I still add each term to SURFDIR in the same hourly order, so the floating-point sum matches the old one exactly. ATMRAD is untouched. I'm not mirroring the whole sum as 2× the morning half, because that would change the rounding.

A test should compare SolarRad against the old formulation over many latitudes, declinations, elevations and radius vectors, with exact equality. It should include polar-night cases that must give 0, polar-day cases where all 24 hours are sunlit, and days where sunrise falls between hours.